When no controller answers on the port the user picks, the error box only says "Nie można nawiązać komunikacji z urządzeniem LPG". It should also name the port that was tried, say what that port gave, and tell the user what to check, so they can fix the setup.

Today, when the port question is answered and that port also fails, connectAuto shows a bare one-line message box with no icon. connect(port) already knows whether the line could not be opened (the error has a message) or whether the controller just stayed silent, but it throws that away. I plan to record one attempt per failed connect. Each attempt holds the port's name from line_ and the first line of the error's message, which is its advice. The attempts are cleared at the start of the search and again before the chosen port, so the box describes only that port. A report function then lists "port: problem", uses "sterownik nie odpowiada" when the problem is empty, and adds the power and cable hint only if some port was silent. The box gets the Error icon.

The device test should check that the box text starts with the heading, then "port 2: sterownik nie odpowiada", then the hint. It should also check the icon and that connectAttempts holds exactly one entry. The cancelled-question path still shows its own message, and the test goes on to check that.